During an executive or touch screen download, the controller's refusal of the final start block is ignored. The engine goes into the restart wait as if the start had been taken, and it can leave the controller with its interpreter stopped. A refused start should be sent again and counted as a retry. A refusal that never stops should end the connection with "Lost Connection". A disconnect asked for during the restart wait should not cut that wait short. The controller should be restarted, identified and, after a reload, given the clock before the line is closed.

Today the restart wait after an executive reload (state 136) and after a touch screen load (state 908) treats the start block as fire-and-forget. Nothing looks at a refusal of it. The existing disconnect test also pins the behaviour I want to drop. A CloseRequest made one step into state 136 takes the engine straight to state 0. "Program Downloaded OK" is never logged, and only the re-load reminder is shown. The controller is left mid-restart, with no identification and no clock, and the user gets no real result for a download that may well have worked.

The fix I want has two parts. First, the start block is still not waited for in the ordinary way. But if the controller refuses it during the first twelve ticks of the restart wait, it is sent again and counted as a retry, through the same retry path that data and stop blocks use. If the refusals never stop, the usual retry limit ends the connection with "Lost Connection", and the interpreter stays stopped. Second, the restart wait becomes bounded and runs to completion. A CloseRequest raised during it is held until the next idle pass. By then the controller has restarted and been identified, and after an executive reload the clock has been set.

Both downloads end in the same kind of wait, so the tests should cover both. I'll add a small fixture helper that lists each restarting download with its name, how to request it, its wait state and its success log line. The new tests then loop over the list under SCOPED_TRACE. This beats duplicating each test for the touch screen path, which would likely drift apart.

Since the data-block retry now serves both the executive and the touch screen loads, its log label should not say "exec". I expect the engine to log the block retry as "flash load data". The existing refused-block test's expected text at state 134 has to follow that. The stop-block label stays as it is.

For the refused-start test, each download runs with one refusal of the start block. It must reach state 100 and log its Done line. The test checks that the simulator saw exactly one more control start, that the interpreter is running, and that at most one message was shown, so the re-load reminder is not repeated. A final run refuses the start block indefinitely and expects state 0, "Lost Connection" as the last message, and a stopped interpreter. The retry budget is one per download plus nine for the lost connection, eleven in all. That fits the GUI test elsewhere, which expects nine "retry STOP" lines before the line is given up.

The disconnect test steps into each wait state, sets CloseRequest, and runs to state 0. It expects the Done line to be logged and the restart window to be hidden. It also expects the simulator's count of clock frames taken to rise by one only for the executive reload, and not for the touch screen load. Across both downloads the only message is the re-load reminder, with no "Lost Connection". That proves the close went through as a normal disconnect rather than a failure. The engine changes themselves, the retry handling during the restart wait and the deferred close, live in the comms engine and still need to be checked against these expectations.